When several devices polled flat out are stopped together while the page is slow, the event forwarding has to retire each device's receivers promptly, keep what waits for the page bounded, and still deliver "stopped" after that device's other events. The forwarding is being restructured for this, and the surrounding comments must describe it correctly.

In `launch`, the runtime's four receivers (state, frames, data, clients) are subscribed before the runtime starts. That ordering guarantees the "started" record is never missed. The comment there still speaks of a single "state forwarder" taking that record. The forwarding is becoming one loop for every device and stream, and the state record now matters to the other streams too. Once a "stopped" record is taken, the other receivers of that runtime are let go as soon as they hold nothing, instead of the code asking the channel whether it is closed. So the comment should say that "started" is the first state record the forwarders take. Nothing in `launch` itself changes: the subscription order already gives that guarantee.

Elsewhere, `BroadcastReceiver::closed()` goes away, and its test checks `try_recv` errors instead. The forwarding tests send state records last, as a runtime does. A new slow-page stop test should pin two things for each way of stopping, whether the stop retires the receivers itself or the forwarder finds "stopped" on its own. First, "stopped" comes last for each device. Second, what is held for the page stays bounded.